Two problems show up in the text editor. Tab-aligned columns do not line up with the same columns padded by spaces: after a few tabs the tabbed text sits almost a character to the right. Documents read as UTF-8 or UTF-16 are still drawn with the built-in code-page pixel faces, which show characters as the pictures of 8-bit bytes. Tabs should align with the text font's character columns, and Unicode documents should show each character as itself in the same pixel style.

Right now, when the editor is not a TMemoPad, ApplyTabStopUnits takes an int from QFontMetrics::averageCharWidth and multiplies it by dialogUnits / 4.0. The integer average is rounded. With 32 dialog units that is eight characters per stop, so the error is multiplied by eight at every stop. After four tabs the columns drift by close to a whole character. I switch to QFontMetricsF so charWidth is a qreal. The existing tests that compare tabStopDistance against the integer width have to use the float metric too. TMemoPad's own SetTabStops probably needs the same fix, and its test now expects the QFontMetricsF average, so that needs a look. A good regression test puts a line with four tabs above a line padded with 32 spaces and checks with PosFromChar that both x's sit within a pixel of each other.

For Unicode documents, ChooseFontSet gains an unicodeText parameter that swaps a built-in code-page face for its Unicode twin. ApplyFontSet and ApplyFont have to carry that flag through. I give it a default of false so current callers and tests still compile. TformMain passes IsUnicode(m_encoding). Twin lookup leaves non-built-in faces alone, and IsBuiltInFace must also recognise the twins so that no-hinting still applies to them.